Several source files each carry their own private copy of the same scope guard, which opens the sheet's update bracket on entry and closes it on exit whenever a sheet exists. The copies go by different names but are identical. One shared guard, available wherever a sheet is, is wanted so the behaviour stays consistent and a fix only has to be made once.

In this file an anonymous-scope class, TSheetBracket, calls BeginUpdate on the sheet if the pointer is non-null and EndUpdate in its destructor. It is non-copyable. TSchemeTextor::FormatText uses it in an inner block so the bracket closes before AfterLayout runs, and TTextorElement::SetFocus uses it for the whole call. The titled-element file has an identical TSheetBracket, and another file has the same class under the name TSheetUpdate. Three copies of one guard means a change in one could quietly drift from the others.

I'll move the guard into the TSheet header, right after the class, under the name TSheetUpdate, since that is the name one copy already uses. Then I'll delete the local copies and rename the call sites. I'm keeping the null check and the deleted copy operations exactly as they are, so behaviour stays the same: a null sheet still skips both calls, and EndUpdate still runs however the scope ends, including by early return or exception. Scoping matters in FormatText: EndUpdate must still happen before AfterLayout. I need to check that every file using TSheetUpdate includes the header. Tests should confirm that BeginUpdate and EndUpdate stay paired and nested the same way on these paths.